The simulated parallel port cannot be made to fail. Tests therefore cannot show how the service behaves when a port's card or cable gives out partway through a transaction. The port's access log also records only reads and writes. Claims and releases are missing from it. The log is kept per port, so there is no way to see accesses on several ports in one combined order. I want a test to be able to make a port stop answering, from a chosen read or write on and until it is told to answer again. Each failed access should be visible in the record, with claims and releases included. A test also needs to observe several ports in a single order.

Today `claim` only bumps its counter, and `release` bumps its counter and flushes the trace. `read` and `write` do their work and then go through `after_access`, which appends to `log_` when logging is on and feeds the trace. Nothing lets an access fail, and nothing outside the port hears about an access as it happens. The service's error path for a dead port therefore cannot be exercised.

I want one private `note` that appends to the log and calls an optional watcher. Claims, releases and normal accesses all go through it, and `after_access` uses it in place of its inline push. A watcher callback rather than a shared log lets one observer put several ports, plus its own events, into one order. The watcher gets the port so it can tell which base an access belongs to.

For failure I keep a small state: the kind to fail, a countdown, and a failing flag. `fail_from(kind, n)` arms the countdown and clears the flag. The check runs at the very top of `read` and `write`, before any counter or board state is touched, so a failed access is not counted and does not move the lines. Only accesses of the armed kind decrement the countdown. When it reaches zero the port stays failing, and n = 0 leaves the countdown at zero, so the port answers again. The failed access is noted with `failed` set, and `PortFailure` is thrown with a message naming the base in hex. A failed read is recorded with value 0, and a failed write carries its value. The throw happens before `after_access`, so the trace does not see a failed access either.

Tests should pin down several things. Claims are logged with 1 when granted and 0 when refused, releases are logged, and a refused claim on a second port reaches the shared watcher. Clearing the watcher stops callbacks. For failure, arming reads from the second one should leave writes answering, make the second and later reads throw, log them as failed, and keep them out of `status_reads`. Re-arming with 0 should restore normal reads. Some existing signalling tests that count port accesses probably need a look, since claims now reach the log.